The now-playing artwork path still reads and writes cover files through the artwork folder by plain path. If a link to a folder elsewhere stands at that folder's name, covers are read from that other folder and new ones are written into it. The artwork store already refuses to go through such a link. Now-playing should treat the folder the same way: never read or write through a link at its name. It uses the same folder and file names, so both caches should agree on where the covers are.

Today `fetchArtwork` builds `path` by joining `m_options.artworkDirectory` with `coverFileName(url)`. It reads that path with `readRegularFile` up to `largestCover`. When the bytes are fresh, it runs `QDir().mkpath(directory)` and then `writeFileAtomically(path, ...)`. Finally it publishes `QUrl::fromLocalFile(path)`. Each of these steps resolves the directory by name, so a link at the folder's name is followed every time. The artwork store now opens its folder as a handle that does not follow a link at its name. Only now-playing still goes by path.

I'll split `directory` with `QFileInfo` into its parent and its last component, and open it through the same folder type the store uses. Then reading, writing and the published location all come from that opened folder, and the published URL is built from `folder.path()` plus the cover name. The store opens its folder anew for each use. I do the same and open once for the read and again after the `co_await` on the download, because the folder can change while the download waits. The old `mkpath` goes away. Whether opening creates a missing folder, the way `mkpath` did, still needs a look. The empty-directory case needs a look too: the read is still skipped, but the folder is now opened after the download even when `directory` is empty.

A test should plant a link at the artwork directory pointing to an outside folder that holds a cover under the expected name. It should then check three things: that cover is not used, nothing new is written into the outside folder, and the published artwork URL lies inside the real folder. A second case should check that a cover already in a proper folder is still reused without a download.